Today every photo in a case is covered by the case's consent level. A customer may agree to the case being shown but not to one particular photo, or want a photo shown only to themselves. Each photo needs to be able to carry its own narrower agreement, and listings and showings must respect it.

Right now CasePicture holds only a level, and levelOf ignores the picture and returns the case level. A comment there even says no photo has an agreement of its own yet. CaseFacts carries only the case's level, so fromColumns cannot know anything per photo. I'll give CasePicture an optional own level, kept apart from the effective level, and give CaseFacts a hash of photo levels keyed by column name ("手术后1"). Keying by column matches how the manager's picture boxes and the storage name photos. levelOf then takes the lower of the case level and the own level, so a photo's agreement can only narrow the case's, never widen it.

The callers need to fill the hash. The per-case read and withCurrentLevels fetch it per case. The bulk loader fetches every case's photo levels once rather than querying per row. A photo with no own entry keeps the plain case level. Tests should check three things. An own level below the case level wins. An own level above it is capped. A missing entry leaves the case level untouched.